Every cache look-up (is a response usable, where are its files, what headers and body are stored) checks the disk by stat-ing candidate files in each store folder, on every call. We want the cache to answer these look-ups from what it already knows about its files. The answers must still match the disk exactly, though. Another process sharing the same storage root may store, replace or remove responses. A cache opened over a root that already holds responses, as on a new launch, has to find them at once.

Today findFile walks the session store and then the permanent store, calls ::stat on each joined path, and returns the first path that exists. The same stat result gives readHeaders the header file's identity and gives the body check its size. Both locate and pathToFileLocked go through it, so each look-up costs up to two stats per file. The plan is to swap that for an in-memory index of the two store folders. The index yields the same facts (identity, size) through a FileFacts value, and findFile keeps the same session-then-permanent order by counting folders.

The risk is staleness. I don't want a snapshot that is only refreshed on our own writes, because another process writing to the same root would then be invisible. Instead the index is built from the folders as they are when setStoragePath runs, after leftover and session stores are cleared. From then on it is kept true by the folders' events, and refreshIndex is called under accessLock_ before each look-up. setStoragePath and dropRoot must reset the index, so a cleared or dropped root never answers from old entries. Callers of readHeaders and the size check need to take FileFacts instead of struct stat, and that still needs checking across the file.

The test should pin down five things. A second cache on the same root stores a response and the first sees it at once. A replacement is seen with its new Etag and body. A freshly created cache over the populated root finds the existing response. A removal by the other cache makes both caches answer false. pathToCachedResponseDataForURL returns nothing after that removal.